The PDF writer shows every glyph with its own "Td <code> Tj" operator, so pages with a lot of text carry far more operator text than needed. Glyph runs should be writable in a more compact form, making PDFs smaller and quicker to write, while pages render exactly as before.

Today AppendShow fills a fixed buffer, "Td <0000> Tj" plus a newline, and puts the glyph's code in as four uppercase hex digits, each taken from one nibble of the low 16 bits. Because the hex digits and the operators come as one piece, every caller, the drawing half in pdfdc.cpp and the text half in pdftext.cpp, has to give each glyph its own move and its own show. Nothing can put several codes into one string. I am cutting the helper down to what both halves really share: the four digits, now in AppendCode. The brackets, any spacing adjustments and the operators move to the callers, which can then, probably, group a run into one hex string. Leaving AppendShow next to the new helper would only keep the old per-glyph habit alive, so it goes.

Every caller has to change. The using declaration for AppendShow in the font file goes away, and I still need to check each place in pdfdc.cpp and pdftext.cpp that wrote "Td <…> Tj". Codes above 0xFFFF keep only their low 16 bits, as before. The header comment should also say that the thinnest line covers underlines too; I should check that underline drawing really goes through it. Tests should check that codes like 0, 0xFFFF and a mixed value come out as four uppercase digits with nothing around them, and that a page with text renders the same as before.